The keyboard focus mark, the dotted outline drawn inside a focused control, looks wrong on high-density screens. At a device pixel ratio above 1 its dots come out coarse and blocky, and at fractional ratios they are uneven, so it no longer looks like the fine dotted line users know. At any ratio, each dot should be one device pixel, with one device pixel between dots, running along the frame's outermost device pixels. The mark must still stay inside the clip. Each dot's colour must still depend on what lies under it: black over light, white over dark, even for a transparent control over a picture.

At ratio 1 the focus mark already behaves well. An existing test pins that each dot follows its own pixel and that a tiny face gets no mark. DrawFocusMark works in picture pixels, though. On a bitmap with a ratio above 1, each dot probably becomes a block of ratio × ratio device pixels, and at 1.5 some blocks are one device pixel wide and others two. The similar DrawFocusRect in another control shows the same pattern: it sets whole picture pixels with setPixel every second x. So the cause is plain. The dot spacing is counted in picture pixels, and density does nothing to make it finer.

I want the outline worked out in device pixels. The frame edges map the way fills do: picture pixel v starts at device pixel round(v × ratio). The left and top edges sit at the device start of the frame's first pixel. The right and bottom edges sit one device pixel before the device start of the frame's end. Dots then step by two device pixels from the top-left corner. The top and bottom rows take every even offset. The sides take even offsets strictly between the corner rows, which keeps the corners from being doubled. I'd put this enumeration in one shared helper, something like DottedOutlineDevicePixels. That way DrawFocusRect can use the same pixels with a ratio > 1 branch, and the two marks cannot drift apart. Another option would be the anti-aliased fillSmooth path that the glyphs now use, but a dotted line must land on exact device pixels. Smoothing would blur it into grey, so direct device-pixel writes are the right tool here.

The hard cases follow from that choice. Fractional ratios need the rounding to match the fills, or the mark sits half a pixel off the face edge. With face 12 × 10 and frame {3, 3, 9, 7} at 1.5, the outline is device columns 5 to 13 and rows 5 to 10. Clipping matters because writing device pixels directly skips the canvas's clip. Each dot has to be tested against the clip region mapped to device space. The colour judgement has to stay per dot. It should look at the device pixel underneath, or, for a transparent control, at the pixel of the picture beneath at the given offset. Pixels between dots must stay untouched, so on a transparent bitmap they keep alpha 0.

Nothing changes at ratio 1. The existing picture-pixel path stays as it is, and the device path is taken only when the ratio is above 1.

The tests should pin the exact pixel set at ratios 2, 1.5 and 3, each over a light grey face and a navy face. They should scan every device pixel and assert that it is either the dot colour on an outline pixel or untouched face colour everywhere else. That catches both fat dots and stray ones. The expected edges written beside each row, such as 6, 6, 17, 13 at ratio 2, make the rounding rule plain to read. A floor on the dot count guards against a test that passes because nothing was drawn at all.

A second test covers the clip and the backdrop. It excludes the left half at ratio 2 and checks that no device column below 12 changes. It then checks that column 12 of row 6 gets a black dot and column 13 stays white. It also draws over a navy beneath picture on a transparent bitmap and expects white dots at device pixels 6 and 8, with pixel 7 left transparent.